The bad-id test only checks `stop` and `list-working`. Every other command that takes a perch id from the command line is untested against ids that are really paths: `setup`, `poll`, `send` (as recipient, sender, `--reply-to` and with `--deferred`), `new-alarm`, `ring` and `cleanup-session`. Any of them could write or delete outside the zelk home without the tests noticing.

I want each of these commands run against the same set of bad ids. Each must refuse the structural ones and leave the tree untouched, so a regression in any path that handles ids shows up.

Right now `id_commands()` lists two commands. The test loops over them and over every entry of `bad_ids()`. It snapshots the tree under the box root, runs the command through `run_bounded`, and calls `expect_clean_outcome`. For a structural id it requires exit code 1 and an identical tree. For any other bad id it only requires that the folders beside the home are unchanged. The loop itself is sound. What is missing is breadth, so most of the work is adding entries. `poll` gets `--once` with a short timeout and pulse interval so that a non-structural id still returns promptly. `send` gets stdin input, and I cover each position where it takes an id.

`ring` does not fit the same mould. It asks a perch and then waits for a reply. With an id that is merely odd but still acceptable, it would probably sit waiting and no useful exit could be expected. So I keep it in its own list and run it only against the structural ids, which it must refuse before it waits on anything. The cleanest way to keep the shared loop is to append that list to the main one and remember the index where it starts. Entries at or past that index skip the non-structural ids. A separate loop would duplicate the snapshot and compare logic.

`cleanup-session` is odd in another way. Its argument is a session id that is only compared against the `session_id` in perch records and never joined to a path. A path-shaped session id is then probably just an id that matches nothing, and exiting 0 is reasonable. I add a flag on `IdCommand`, defaulting to true, that says whether the id names a path. When it is false the exit-code check is skipped, but the tree must still be unchanged. Keeping that check matters more now that cleanup decides per folder whether to remove it or keep its spool.

The test should pin down three things. For every command, structural ids leave the box tree byte-for-byte the same. Every command whose id names a path exits 1 on them. Non-structural ids never touch anything beside the home.